The `render --json` report gives outcome, iterations, threads and timings, but nothing about how a deep-zoom view was computed. When a render takes the deep path, scripts cannot tell how many references were in use, how many iterations were skipped, how many pixels fell back to full precision, or what precision the references carried. These figures should appear in the report for deep views only. A shallow picture's report should stay as it is.

Right now the export report records iterations, threads and render, encode and total seconds. The JSON line is built from the outcome and those fields. The deep render keeps its own state (references, skip runs, precise pixels, reference bits), but none of it reaches the export report. I plan to copy that state into the report after the render in RenderInto. I do this only when the deep session's last state is active and the picture really is a deep view, so a stale state from an earlier deep render cannot leak into a shallow export. JsonReport then appends the four deep_ keys only when that flag is set. Emitting them every time as zeros would make a shallow report look like a failed deep render, so I leave them out instead.

The test should check three things. A shallow render's output has no "deep_" text at all. A view set to width 1e-30 does report all four keys. Its deep_precise_pixels is 0 and its deep_references is non-zero. The keys should be matched with their leading comma, so the test also confirms where they sit in the object.